When a click's script commits records that change nothing visible, such as a sound starting or a wait, the render thread draws a frame again and presents it. That frame counts as "shown", so the loop treats the screen as moving. The page the script commits next then waits for the next scheduled frame start instead of being shown at once. The result is a noticeable lag after ordinary clicks. A frame redrawn only because such records ran should leave the screen counted as standing still, just like a frame that was not drawn at all.

Today the render loop sets `still = !shown` after `RenderFrame`. Any frame that reaches the window marks the screen as moving. In `DrawScenes`, committed records that run force a redraw even when none of them alters anything to be seen. That frame is presented, `shown` is true, and the next commit waits for the scheduled start. The frame device can tell whether a picture reached the window, but it has no way to tell whether the picture differs from the one before.

I want the device to answer one more question after `EndFrame`: did this frame show the same picture as the previous one? The loop then uses `still = !shown || device->ShowedTheSamePicture()`. I am not skipping the present for these frames, the way `SkipPresent` does for unchanged frames. Records did run and the drawing may have loaded textures, so it is simpler and more honest to let the frame draw and just report that nothing moved. Making it a virtual with a default of false keeps other devices working without changes.

Deciding "same" belongs in `DrawScenes`, because it already knows the inputs. It is the same picture when there is no pending redraw, no overlay (a transition changes every frame), the looks equal `g_lastLooks`, and the filter name is unchanged. There is one edge case: the drawing itself can bump `SceneChangeSerial()` by loading textures, and then the picture may really differ. So I compare the serial before and after `DrawChangedFrame` and only note the same picture when it did not advance. The filter case matters too. An entry rebuilt at the same address under a new name must count as a change, which is why the name is compared and not the pointer.

The device also needs a place to hold this per-frame fact, written during the frame and read after `EndFrame`. The test fake needs a settable `samePicture` so the application-level test can drive it. Where the flag gets cleared for the next frame probably happens in `BeginFrame`. That still needs a look so a stale true cannot leak into a frame that moved.

The scene-draw tests should pin these cases down. Moving an object, the window losing its picture, and a transition must all report a different picture. A record running and a released thumbnail being refreshed must report the same picture. The filter renamed at the same address must report a different one. The application test should check two things. A commit after a same-picture frame returns promptly instead of waiting for the scheduled start. And once the flag goes back to false, records committed afterwards are still shown.